In-place cell edits in the table view cannot be taken back. Once an editor opens, the table counts as changed, but nothing keeps the table as it stood. Undo cannot restore it, and answering "Нет" to saving cannot return the file to its last opened or saved state. The table must be kept before the first edit. If it cannot be kept, no editor should open and the user should be told why.

Today GridView::edit passes straight to QTableView::edit. When an editor actually starts, it emits editStarted, and the workspace then marks the table modified. Nothing copies the file before the first change. The workspace now gets beginEditing, which posts pending changes, takes the undo copy and marks the table modified, or returns a refusal reason. The model wraps this and emits editFailed. The check has to run before the editor opens, not after editStarted, because a failed copy must stop the edit.

I call it only when the trigger is one the user actually fired: AllEditTriggers, or a trigger in editTriggers(). I skip it while the view is already in EditingState, and for cells whose flags lack ItemIsEditable. That way programmatic or rejected triggers never take a copy. Repeated edits take no new copy, because beginEditing skips it once the state is BeforeUnsavedEdits. Tests should pin down three things: a refused copy opens no editor and reports the reason, undo restores the file byte for byte, and closing with "Нет" restores the pre-edit file.